We want to time the grid cut in process, inside a benchmark. Today that can't be done cleanly. The grid cut reads its picture straight from the drawing panel and its settings from the app state. It also pauses after every piece and pops up a timed progress message for each one. Any measurement of the cutting work is therefore buried under deliberate waits and UI. The wanted outcome is a way to run the same cut on a given picture, grid size and output folder, with no pauses or messages. The menu command should keep its current behaviour, pacing included.

Right now CutPictureByLines does everything in one body. It takes the column and row counts from verticalCutCount and horizontalCutCount plus one. It decodes the picture from the 画板1 panel, builds the output folder from currentFolder and the file title, and creates that folder. Then it loops over every cell: it draws the piece, calls Delay(1, 1), encodes the piece as PNG, and writes it to a file named title-index.jpg when the encoding isn't empty. Each step also shows a timed message with the running count. Last, it opens the folder. Nothing in that loop can be reached without the panel and app state, and every iteration carries a pause plus a message.

I'll pull the loop out into a function that takes the picture bytes, the column and row counts, the target folder, the grid title, and a paced flag. When paced is false, the Delay and the ShowTimedMessage are both skipped. The command keeps doing the state lookups and folder creation, calls the new function with paced set to true, and then opens the folder, so its user-visible behaviour stays the same. I considered a global "bench mode" switch instead. An explicit parameter is easier to reason about, and it matches how the batch code is being split, where RunBatchItem takes its pause length as an argument. Folder creation stays with the caller, because a bench run wants to pick its own work directory.

The edge cases carry over unchanged. If the picture can't be decoded, or is smaller than the grid, a cell encodes to empty bytes and is not written. Cell sizes still come from truncating W/cols and H/rows, and the offsets still use the fractional values. The .jpg name on PNG data is existing behaviour, and I'm not touching it here.

A test should cut a known picture with paced set to false into a temporary folder. It should check that exactly cols×rows files appear, named with the title and indices 1 through the total, and that no message or delay is triggered. It should also confirm that an undecodable input leaves the folder empty.